Workspace observers (activation and "application gone") are paired with a separate remove call that every caller has to remember to make. If a caller forgets, or is destroyed first, its handler stays registered and can still fire. Stopping a watch should follow from the lifetime of what the observe call hands back, with no separate removal step.

Right now observeActivation and observeApplicationGone return an ObserverToken holding an id, and removeObserver(token) erases it. The Wayland services keep their own activation map but hand "gone" watches to the X11 services. To tell the two apart in removeObserver, activation ids start at firstActivationToken, 2^62, and anything below goes to m_processes.removeObserver. That split of the id space exists only because one removal entry point serves two owners. If every observe call returns a Subscription whose callback erases its own entry, the split goes away. The Wayland activation subscription erases from m_activationObservers. Gone watches just pass through X11's subscription, which erases from m_goneWatches. m_nextToken can then start at 1.

The interface drops removeObserver, and the X11, stub and fake implementations move to Subscription. Cases where nothing can be watched return an empty Subscription instead of a null token. Callers that stored tokens probably need to hold subscriptions, and that still needs a look. The erase lambdas capture this, so a subscription must not outlive its services object. Tests should check that destroying a subscription stops its handler, and that an empty subscription is harmless.